If the program is killed or crashes partway through a database restore, the database is left in a half-done state. The old tables sit aside under a prefix, and new tables under the real names are half filled or carry no triggers. Nothing tidies this up afterwards.

At the next start, or before the next backup or restore command, the interrupted restore should be settled cleanly, and the user should be told in Polish what was done. If the script had not arrived whole, the database should go back to how it was before. If it had arrived whole, the restore should be completed.

Today a restore moves the old tables aside under AsidePrefix, "__bak_", and runs the script into new tables. Once everything has arrived, it drops the old tables and recreates their triggers. If the process dies at any point, nothing records how far it got. So at the next start nobody can tell whether the new tables are partial, and they should be thrown away with the old names put back, or whether they are complete, and only the drop and trigger steps remain. Just seeing the aside tables is not enough.

I'll add a static FinishInterrupted on the restore class that takes a connection. The restore writes a mark table once the script is whole, holding the trigger name, sql mode and statement. It fills that table under a separate name, FillingMark, then renames it to FinishedMark, so the mark is either whole or absent. FinishInterrupted then checks for the mark. Without it, each aside table is renamed back over whatever took its name, with views dropped as views. With it, the old tables are dropped and the triggers are recreated from the mark. A leftover half-filled mark table is always dropped. In both cases the function returns a Polish message, or an empty string when nothing was interrupted. The mark names must not begin with the aside prefix.

The startup code and the backup command both have to call it before doing anything else. A test should simulate both kill points and check that the checksums, triggers and routines match the state before, and that a second call returns empty.